The JSON string escaping used when writing the project file is a private helper in the export code. Other places need the same JSON string literals (quotes, backslashes, control characters, malformed UTF-8 as U+FFFD). It should be one shared, tested text utility, so escaping cannot drift between writers.

Today the export file has its own `Str` helper. It decodes the UTF-8 input with `DecodeUtf8` and wraps it in quotes. It escapes quote, backslash, newline, carriage return and tab with their short forms. Any other code point below 0x20 becomes `\u` plus four hex digits via `snprintf`, and everything else is re-encoded with `AppendUtf8`. The logic is sound but private, so another caller would have to copy it. I will move it into the base text module as `JsonString`, taking a `std::string_view`, and declare it in the header with a short comment. I will keep `Str` as a one-line forwarder, so the call sites in the exporter stay as they are.

In the shared version I am replacing `snprintf` with a small hex table. Since c is below 0x20, the output is always `\u00` followed by two lowercase hex digits, which matches the old output. The tests should cover an embedded NUL, which needs a length-aware std::string. They should also check that a non-ASCII letter passes through unchanged, that the short escapes are used, that \x01 becomes \u0001, and that a stray 0xFF byte comes out as U+FFFD.